The fuzz check for the simulated machine runs the control unit over random memory images, registers, starts and interrupt presses. It verifies only that failures are typed errors with German text and that every display shows what the machine holds. It never exercises "Takt zurück", the step-back button. A micro-step that the journal records incompletely, whether a missed flag, a memory cell, a display hint, an output line or a phase list, would go unnoticed. The check should also confirm that undoing every recorded micro-step restores everything the learner can see, exactly as it was.

Today PruefeMaschine builds a Pruefmaschine from the fuzz bytes, calls Starten, and then loops over micro-steps. In between it toggles the interrupt when a chosen moment comes up and restarts with Start::Von0 after a stop. At the end it rejects any message box and returns whatever PruefeAnzeigen reports. Nothing turns on the control unit's journal, so TaktZurueck is never exercised under fuzzing, even though it is the code most likely to drift as micro-steps change.

The property I want is simple. Take a full picture of the machine, run, undo everything, and compare. That needs a function that renders all visible state as lines: the Steuerwerk registers and counters, the phase list, the ALU values and flags, the bus and EA values, every PlainTextDisplay's text and hint, the IP and EA spinners, the grid rows and cells, the output label and lines, every RAM cell with its command number and command/data mark, and the register file. Comparing lines rather than structs has two benefits. The failure message can quote the first line that differs, and adding a field later means adding one line to the picture. I compare up to the longer of the two vectors and fill the gaps with a placeholder, because a grid that grew or an output line left behind changes the length.

The undo loop runs while KannZuruecknehmen is true and calls TaktZurueck each time. If it returns false even though undo was possible, that is a failure, and so is a thrown exception; I report both as text rather than letting them escape.

The awkward part is that the learner also acts between micro-steps. Pressing the interrupt button and restarting after a stop are not micro-steps, so the journal should not undo them. After each such action I clear the journal with JournalLeeren and take a fresh snapshot, so the check covers the stretch since the last outside action. Snapshots cost a full RAM dump each, though, and an input with many presses would make the fuzzer slow. I therefore cap the fresh snapshots at four. After that the undo check is switched off for the rest of the run, and the journal is still cleared each time. The alternative is to journal the outside actions as well, but that would test something the real button never does.

Edge cases follow from this design. The journal is switched on only after the initial Starten, so undo stops exactly at the start image. The picture of output lines is taken after the lines were cleared. If PruefeAnzeigen already reports a problem, it takes precedence, and the undo check runs only afterward. A run where the cap was hit returns an empty string from this part. The comparison needs std::max, so the algorithm header must be included.

Elsewhere, Steuerwerk probably needs to offer JournalEinschalten, JournalLeeren, KannZuruecknehmen and TaktZurueck, along with getters such as GetPhasen, GetIPWeiter, GetTaktzaehler and GetBefehlszaehler. The RAM needs GetBefehlsnummer, IstBefehl and kZellen, and the merk grids need RowCount and Cell. I still need to confirm that each of these exists. The header comment should state the new requirement as well. A test should pin down that a hand-made program running a few dozen steps, including a stop and a restart, comes back line for line. It should also pin down that a deliberately incomplete journal entry produces the "left … where the start had …" message.